Several test classes each repeat the same boilerplate. It starts a PTY-backed LocoNet simulator with a route-control centre under a given serial number, and often also opens Comm1 on the simulator's slave device. The copies can drift apart. The setup should live in one shared place that every test uses.

Right now simStarten in this test and the starte helpers in the route and programming tests all do the same thing. Each creates an lnsim::PtySimulator, installs a mitBus lambda that calls fahrstrassenZentrale with a serial number, and starts it. Some of them also replace Comm1 with a fresh SerialPort and open it on slavePfad with default PortEinstellungen. Apart from whether Comm1 is opened, the only thing that differs between copies is how the serial number is passed in. I'm moving this into a shared support header with two helpers. One starts the centre into the caller's unique_ptr and returns success. The other attaches Comm1 to a running simulator.

I'm keeping them as two helpers, not one combined fixture, because the programming test never opens Comm1. The route test also has to call alsComPort between the two steps. Both helpers return bool so the callers can keep their QVERIFY and still fail at the right spot. A QVERIFY inside a helper would only return from the helper. After the move, the existing tests should still pass, and simulated traffic should still reach Comm1.